The plugin lists seven programs to the host, named after its presets. Choosing one of them in the host does nothing: the parameters stay where they are, and getCurrentProgram always reports 0. Choosing a program should recall the preset of the same name, and the host should be told about every parameter that moves. It has to work when a host delivers the change on its audio thread, and that path must not allocate. A host that restores a session and then re-selects the saved program must not wipe out tweaks the user made after choosing it. An open editor's preset menu should follow the host's choice.

Right now setCurrentProgram ignores its argument, and currentProgram is a plain int that stays 0 forever. The program names come from presetNames, so the host shows real preset names, but selecting one has no effect. TessaroPresets::recall already applies a preset row to the valueTreeState, and program i is the i-th row of the table. The recall itself can be reused. The work is in deciding when and on which thread to run it.

Recalling through the parameter objects is the point, because that is how host listeners hear of each change and get gestures. But VST3 hosts may call setCurrentProgram inside their process call. Setting parameters there takes the framework's locks, may allocate, and the wrapper passes the notifications on late, possibly after a state the host restores next. So off the message thread I only record the index in an atomic pendingProgram and ask the ChangeNotifier to run work on the message thread. I give the notifier a callback, recallPendingProgram, that exchanges the pending index out and recalls it. On the message thread, or when there is no MessageManager as in plain tests, I recall at once. Either way I notify, so the editor picks up the new program. currentProgram becomes atomic because it is read and written across threads. Out-of-range indices return early and change nothing.

Restores are the tricky case. A host that saves the program with its session calls setCurrentProgram again after setStateInformation, and a naive recall would overwrite the parameters the user moved after choosing the program. So getStateInformation writes the current program as a property on the state tree, but only when it is not 0, so default blocks stay as before. setStateInformation reads that property, strips it before replaceState, and falls back to 0 if it is out of range. It clears any pending recall, since the restored state is newer, and stores the program in both currentProgram and restoredProgram. The first in-range setCurrentProgram after that, if it matches restoredProgram, only updates currentProgram and skips the recall. The exchange with -1 makes this a one-shot.

Elsewhere, the header needs the atomics, the programProperty constant and the callback wiring for the notifier. The editor's changeListenerCallback should select the matching preset menu item without sending a notification. It should track shownProgram so it only does this when the program actually changes.

Tests should pin down several things. Each program recalls its preset's values and leaves the microphone choice alone. The host listener sees distance and lowCut change, with one gesture per changed parameter. Invalid indices recall nothing. A change on the audio thread, interleaved with processBlock, allocates nothing. A change from another thread is recalled once the message loop runs, and an open editor's menu shows it. The restore-then-reselect sequence keeps the user's tweaks.